After an SMS is sent, the app asks whether to keep a copy on the RUIM card. The buttons' tooltips still read "OK" and "Cancel", which says nothing about the choice. The confirm button should read "Save" and the other "Cancel". Everything else about this timed question stays as it is.

Today `CSmsView::OnSend` asks through the generic `Popup`. It passes the question icon, mode 1, a 5-second countdown that defaults to OK, and it saves unless the result is 2. In the Qt page that goes to `CUserMsgDlg::Run`, which gives no way to touch the buttons. The tooltip text lives on `m_pOk` and `m_pCancel` (`SetTooltipText`/`TooltipText`), so I give the dialog a setter for both tips and getters to read them back. The getters let a test check the labels.

I could widen `Run` and the `timedPopup` signature, but every other timed popup would then carry unused labels. Instead I add an optional `askSave` hook to `SmsViewEnv`. The Qt page builds the dialog by hand with the same icon, mode, countdown and default. `OnSend` falls back to `Popup` when the hook is unset, so other environments act as before. The test environment needs its own `askSave` that records the popup and shot. Tests should pin down the "Save"/"Cancel" tips and the unchanged result handling.